The demo web server always builds its finance-calendar schedule around the minute of the Beijing day when it started. Releases therefore land wherever the start time happens to put them, and a schedule that would cross midnight is pulled back into the day. This makes it hard to set up a repeatable scenario, such as a release due right at 00:01 on the next day. I want a way to tell the server at launch when the calendar should start, given as a time like `--calendar-start 9:05`. With a fixed start, each release keeps its real clock time, even past midnight. Each calendar entry then shows its own date, not always today's.

Today `release_times` takes a plain `int anchor_minute_of_day`. It places the calendar entries around that minute of the day that `beijing_now` falls in, using their sorted offsets. It also shifts the whole schedule so that no release falls outside the day; the existing test for anchors 0, 30, 1380 and 1439 pins that down. `build_calendar_file` then writes the same `date` text, taken from `beijing_now`, into every `date` and `longtime` element. That is only correct because every time is forced into today.

The server now gets an option for a fixed start minute, and it turns that into an absolute Beijing timestamp when it starts. So I would carry both pieces of information in one `CalendarAnchor`: the minute of the day as before, plus an optional `fixed_start`. I would pass that struct to `release_times`, `build_calendar_file` and `build_calendar_page`. I could instead add an overload that takes a timestamp. But all three builders would then need two versions, and the server state already holds one anchor value, so a struct is simpler. When `fixed_start` is set, `release_times` returns `fixed_start + offset_minutes * 60` for each entry and skips the fitting step entirely. That skip is the whole point: the times have to stay where the user put them, even past midnight.

Once a time can spill into the next day, the shared date in `build_calendar_file` is wrong. Each entry has to take its date from its own timestamp, using `beijing_date_text(times[i])`, for both `date` and `longtime`. The page title and `Counts` still use the current day, which seems right. `build_calendar_page` also needs a look, in case it prints a date per row. Callers and existing tests move to `{minute, std::nullopt}`. The option parser probably needs to accept `H:MM`, so a test should check that `9:05` gives 545, and it should probably refuse malformed input.

The new test should start the calendar at 23:58 with "now" at 30 seconds later. For every entry it should check the `date` and `time` against the broken-down fixed timestamp. It should check that `true` is filled only once the release is due. It should also pin that the first upcoming release, three minutes ahead, reads 2026-12-17 at 00:01.